When an unpacking writes a file, its times and attributes can only be set afterwards by path, so each file's path is looked up again, including the case-variant search. A long copy also leaves all writing to the device until the final sync. Callers size copy buffers by guesswork. I want times and attributes set on the file still open, writing to the device started during a copy, and the buffer size callers should use made public, so unpacking many files is faster.

Today File holds only a descriptor, built by an explicit File(int fd). Times and attributes can be set only through the path-based SetFileTimes and SetAttributes, which resolve the CP932 path again and may search for case variants. The best piece size for a buffered copy, kCopyPiece, is private to the implementation. So CopyFiles allocates and zero-fills a buffer of kCopyChunkSize, even though CopyFrom works in pieces. I am moving kCopyPiece into the header and documenting that CopyFrom uses no more of a buffer than that. Callers can then allocate min(size, kCopyPiece) without clearing it, as the new CopyTail does. I am adding StartWriteback so a long copy can start device writes after each chunk, which leaves a later Sync less to wait for.

For SetTimes and SetAttributes on the open file, I am adding created_, passed through a two-argument constructor. It records that this open made the file, so there are no hidden, system or archive bits to remove. A file written over keeps its own bits until they are set otherwise, so it still needs them cleared. The friends TemporaryFile and OverwriteFile, and every other construction site, must pass the flag. Tests should check that both methods pass the SetAttributes fault point. They should also cover files made anew and files written over, checking the resulting attributes, both times, and the contents. Cases that need extended attributes are skipped where the filesystem does not keep them.